The browse's column header sizes each title as if it were drawn bold, because that is how Qt measures header text for sections that might be highlighted. The browse never paints its column titles bold. So Qt looks up and loads the bold face only to take a measurement, which adds to a program's start, and the columns are sized a little wider than the text they actually show. Titles should be measured in the face they are painted in. The header's height should stay exactly what Qt gives it.

Today the record selector is a QHeaderView subclass that turns on clickable and highlighted sections, as QTableView does for its own headers. The column header, as I understand it, goes through QHeaderView's sectionSizeFromContents. That function measures a section's text in the bold version of the header font, in case the section is painted highlighted. For a header that does not highlight, or for a section with no text, that bold measure is never needed. It still costs a bold font lookup and load, and it widens each section by the difference between bold and regular text.

My plan is a shared base header for the browse, which the record selector also derives from. Its sectionSizeFromContents defers to Qt whenever the section could really be painted bold, meaning highlightSections is on and the text is non-empty. Otherwise it builds the header style option itself, with the metrics of the font it paints with, and asks the style for CT_HeaderSection. Doing the measurement myself means repeating what Qt does around it: honour a SizeHintRole answer, use the section's FontRole font when there is one, carry the decoration whether it is an icon or a pixmap, and reserve room for the sort indicator when one is shown. That keeps the result Qt's own apart from the face. I prefer this to overriding the header's overall sizeHint or setting a smaller font, because either of those would change the height or the painting. The column header probably needs highlighting off for this path to apply, and I should confirm where the browse sets that.

The test puts a long title in one column and gives the header a family whose bold face really is wider. The comment notes that the dialog font's bold is as wide, so that font would not show any difference. It compares the header against a plain QHeaderView with the same font and model. The section hint should be smaller by the bold-minus-regular width, within one pixel, and the header height should be equal.